When a frame ends by a concede or an abort right after a fouled stroke, the frame's status still carries that earlier foul, penalty and pocketed-ball score. The end gets reported as a foul that was already called. The status at the end of a frame should describe only the end, with no foul, no penalty and no ball score. The frame score and the winner should stay correct: a concede by seat 1 gives the frame to seat 0, and an abort has no winner.

Today LocalFrame::concede sets concededBy_, frameWonBy and inPlay_, and abort sets frameWonBy to -1 and clears inPlay_. Neither touches last_, the StrokeVerdict of the last stroke. The status is probably built partly from last_, so after a missed shot the foul flag, the penalty and scoreForPocketedBalls of that stroke stay in it. The end-of-shot calls then probably announce a penalty again when the frame ends. The fix is to reset last_ to a fresh StrokeVerdict in both concede and abort. That makes the status tell the end and nothing else, while the frame score already awarded by the foul is kept. I am not trying to filter the foul out where the status is read, because the frame itself should report what happened.

For the test I'll reuse lineUpRedOnMiddlePocket, play a shot aimed away from the red so it is a foul, and assert that foul first. Then I'll concede for seat 1 or abort, looping over both. After that the status should show foul false, penalty 0, scoreForPocketedBalls 0, frameScore {0, 4}, and frameWonBy 0 after a concede or -1 after an abort. The handler side also changes: runEndOfShotCalls now takes the players from the status so it can name a seat that is already empty.